In the Update Walk-In File window (Ctrl+W), if the session locks while the birth-date box has the keyboard, the app treats the lock screen taking the keyboard as the user leaving the date box. The "The patient's age will be updated to N." box is then held back and pops up on its own right after the same user unlocks, before he has done anything. It should not. After the same user unlocks, the date box should still have the keyboard and the date he typed. The age box should appear, and the age be corrected, only when he actually leaves the date box. When a different user unlocks, the window should still be dropped with what it held, and nothing should be stored.

Today the walk-in test drives this path: ALCANTARA's row is picked, a birth date is typed, and mnuLock_Click brings up lab::frmStandBy. That window's modal loop takes the keyboard, which the test's own comment describes as the date box being left. The rule behind the date box fires on that. Since the lock screen is up, it does not show its box over the lock. It waits for the unlock instead, and the test sees that through the whileWaitingForUnlock hook setting left.waited. At the same user's unlock the deferred box then appears and the age follows. At another user's unlock it is dropped with its window.

The trouble is the premise. The keyboard moving to another top-level window is not the user leaving the field. A box that appears by itself after the unlock answers an action he never took. It also probably leaves the focus somewhere other than where he was typing. The real cause is that the date box's leave handling counts any loss of focus as a leave, including a loss that comes from another window becoming active. I mean to make the walk-in form ignore that kind of focus loss. It is probably best recognised by the focus reason being an active-window change, or by the new focus widget belonging to another window. The date box then keeps its logical focus and contents, and the rule runs on the next real leave.

The code hints at another route: keep deferring to the unlock and polish how the deferred box appears. I am rejecting it. It keeps a pending prompt that needs special dropping logic when a different user unlocks, and it still prompts at a moment the user did not choose. With no leave at all, nothing is pending. Another user's unlock drops the window exactly as it drops any other open window, and nothing is stored either way.

There are edge cases to check. After the unlock, the focus widget of the walk-in window must be dtpBirthDate and its text must still be "01/01/1970". No age box may exist before the user moves off the field. A Tab then has to trigger the usual rule exactly once. The hook that clicks OK on the stand-by stays, because the unlock itself still has to happen. It just no longer records anything.

In the test I drop waited from Left and add dateKept, and I rewrite the class comment to say that a keyboard change of window is no leaving. When the window is still visible after the unlock, the test checks the focus and the date, expects no age boxes yet, presses Tab, and then reads the age. The same-user test asserts dateKept along with the single age box text and the stored data being unchanged. The other-user test keeps asserting that no age box appears, that the window is gone, and that the notice is shown.